The dialog key handling (Esc to cancel, Enter to confirm) lives in the database code, so the markup dialogs cannot share it. It also cannot express dialogs where Enter belongs to an editor field. Move it somewhere common and let each dialog choose its Enter behaviour.

Right now CreateTableDialog's constructor does `new DialogKeys(this, ...)` with a lambda that calls accept(), and it includes the header from editor/database. The other database dialogs do the same: the query builder, HTML export, paged results and select query dialogs. The new markup dialogs want the same keys, but through a MarkupDialog base that takes an Enter policy. Some of them, like ElementEditor, have editors that must keep Enter for themselves. The old constructor has nowhere to say that.

So the header moves to editor/dialogs/common, and construction becomes a static DialogKeys::install(dialog, policy, callback). Every database dialog passes DialogKeys::Enter::Accept so its behaviour stays as it is. SelectQueryDialog keeps its check that OK is enabled before accepting. I still need to find any other includers of the old path and update the build files. A test should check that Enter with the Accept policy runs the callback and that Esc still cancels.